When a large file is being preallocated before a download, no data arrives. The console client shows nothing during that time and may treat it as a stall. Users should see that the file is being created and how far along that is, and the wait should not count as a stall.

Right now the console front end connects to the slot's progress signal, where it re-arms the stall timer and prints a percentage line on a tty. It connects nothing for the phase where the slot lays out a big file on disk. During that phase no bytes flow, so the terminal looks frozen, and the stall timer is probably not being re-armed. The slot already emits LayingOutFile with done and size counts and an ended flag, so I can connect to it the same way as the progress handler. I call ArmStall on every emission, even when nothing is printed, because re-arming the stall timer matters regardless of output mode.

I print only when output is a tty and logLines is off, and I skip printing when the phase has ended or when size is zero or negative, so the percentage never divides by zero. The line uses a carriage return and a clear-to-end-of-line code like the progress output, and it sets progressShown so the later cleanup treats it the same way. A test should check that a long layout does not trigger a stall and that a zero size prints nothing.